The lamp arrays, along with the photometry arrays and windows that hold them, are still owned through raw pointers. Every owner has to remember to call DeleteArrayElements or delete by hand, and a throw or an early return can leak or double-free. Ownership should be automatic, so that clearing, replacing, copying or loading a lamp array frees its old contents without extra bookkeeping.

Today CLampArray holds raw CLampara pointers. CopyLampArray empties the target with DeleteArrayElements and then pushes new copies, substituting a default lamp where the source has null. SerializeLampArray deletes the old elements before reading the new ones. The other owners do the same by hand: the CFotometria destructor, ReadEulumdat and the tests. Once CLampArray becomes a vector of unique_ptr, the way the other arrays and m_pDlg are changing, I can replace each manual delete with clear() or drop it. I would rather change the element type than keep raw pointers and add more try/catch cleanup, because the type is what removes the need for it.

Some edge cases stay as they are. The self-copy guard still has to come first, since clearing the target would also empty the source. Null entries are kept when iterating, and a null lamp still becomes a fresh default CLampara. On load, emplace_back takes ownership of whatever ReadObject returns. Storing passes p.get() to WriteObject. SumLampFlux only needs its loop variable changed. Tests should check that the copy has the same size and contents, that self-copy is a no-op, and that the tests no longer call DeleteArrayElements.